When a profile cannot be built or checked, several panel values in the profile dialogs go blank. This happens with a row outside the table, or with a negative height typed into a built-up girder or stiffener dialog. Users cannot tell an empty value from one that was never worked out. Every such value, including the web class line, should read "not evaluated", and should still do so after OK and reopening the dialog. Separately, the bracket guideline's "Girder:" name keeps the last L, T or bulb-flat text after a flat bar, RHS or trapezoid girder is chosen. It should always name the girder in force, whose web thickness sets the recommended bracket thickness.

Today the dialog tests treat a profile that could not be built as showing nothing. In `storedRowOutsideTheTableShowsNoRow` the "ae", "sta" and "stiy" labels are expected to be empty, and the flat-bar stiffener's too. `noPanelValueRestsOnAFailedStep` decides "built" by whether "sta" is empty. If it is, it demands every panel label be empty. It only types H = -5 into built-up girder dialogs, through `Fixture::Type`, and skips stiffener dialogs for that case. A blank label is what I want to get rid of. It looks like a missing value rather than a step that failed, so the expectations move to "not evaluated" (or a label ending in ": not evaluated", such as "Webclass: not evaluated").

On the calculation side, the stiffener profile now refuses a web of no height or thickness and a negative flange. Because of that, the typed-height case can cover the built-up stiffener dialogs as well; only table dialogs are skipped. For the typed case I no longer go through the helper. I focus the "isth" box, select all, key in "-5" and press Tab, the way a user leaves the box. Then I check that either focus left or a warning was raised, and that the panel reads "not evaluated" throughout. Gross values get no exception, because no profile exists. Then I press OK, expect at least two warnings (the box's own and OK's), reopen the dialog, and confirm the box still holds "-5" and the panel still says "not evaluated". That last step pins down that the stored bad input doesn't bring back the previously checked section on reopening. I wrap opening and checking in lambdas so the three checks ("opened", "typed", "reopened") share one body and label their failures. I also assert that the panel list is not empty, so the loop cannot pass vacuously.

The t = 0 case keeps its rule: the gross values stand and everything else is "not evaluated". To make "stand" concrete, I pin the built-up T figures. Ax = 580 × 12 + 200 × 20 = 10960 mm2, and g = 7850 × 10960 / 1E6 = 86.0 kg/m.

For the bracket guideline, `SetGirderProfile` currently writes `BracketGirderLabel` only when the kind is at most 3 or is the bulb flat. Flat bar, RHS and trapezoid girders leave a stale text there, yet the recommended thickness follows the girder in force. The fix is to write the label for every kind. The alternative of keeping the old text on purpose, as the randomized state comparison's comment says, is wrong for a guideline that quotes that girder's web. That comparison must then read the field whenever the girder is not kept.

The new bracket test opens the bracket window and then walks through the girder kinds, bulb flat first. A lingering "BF" would then show up beside the kinds after it. For each kind it checks the prefix and that the label equals `CurrentGirder.Label`. It also cuts the web thickness out of the name, after the prefix, split on 'x', at the kind's position for tw: index 1 for "H x tw" forms and 2 for "H x B x tw…". The recommended thickness text must quote exactly that. None of the prefixes contain an 'x', so the split is probably sound. Taking the prefix length needs `std::strlen`, hence `<cstring>`.

Other tests move with this. The batch refusal message now uses the formatted profile text, and the random-case generator gains a deeper H of 5000.